The graph can be loaded from in-memory bytes, but it can only be saved by writing to a file on disk. Callers that need the serialized bytes have to go through a temporary file. This matters for tests and for any in-memory use. We want a way to get the current graph's file bytes directly, matching what a save to disk would write.

Right now DataSaver::WriteTo streams everything through a DataFileWriter, and that writer is tied to a QFile reference. So the only route to the serialized form is Save(path), which goes through a real file. The loader already has LoadFromBytes, and the saving side should be its mirror. The writer's buffering and Flush logic don't care what the target is. I'll widen its constructor and member to QIODevice, replace the QFile forward declaration with a QIODevice one, and add SaveToBytes. That method opens a QBuffer write-only, runs WriteTo, flushes, and returns buffer.data().

Reusing WriteTo keeps the byte format identical to Save, so the new path can't drift from it. Writing a second serializer would risk exactly that drift. Flush must be called before reading the buffer, or the last block would be missing. A test should take the bytes from SaveToBytes, feed them to LoadFromBytes, and check the graph round-trips. It should also compare those bytes with the contents of a file written by Save.